The UTF-8 to code page 932 helper spells out the same byte output in two separate branches, which makes a small loop harder to read than it should be. Please simplify it without changing any output, including the '?' for characters with no code.

In codePage932FromUtf8, each character up to 0xFFFF is looked up in t.to_code. Anything above 0xFFFF, or anything missing from the table, becomes '?'. A code above 0xFF is written as its high byte and then its low byte. Any other code is written as one byte. The two found branches differ only in whether a leading byte is written: for a code of 0xFF or less, writing the whole value as a char and writing value & 0xFF give the same byte. So I handle the miss first and move on with continue. Then I take the code into a std::uint32_t local, write the high byte only when the code is above 0xFF, and always write the low byte.

This changes nothing for callers, so no caller needs to change. It fits the other cleanups going on in the tests at the same time. A test should pin down three cases: a single-byte code comes out as one byte, a double-byte code comes out high byte first, and an unmapped character or one above 0xFFFF comes out as exactly one '?'.